When the syntax parser reads a whole file, the file stream asks the file system for the file's display name again, though the parser already has that name. The stream should use the name the caller already has, so the lookup is not repeated and both agree on the name.

Today `TFileStream::Open(const FSRef&)` closes any previous fork and resets state. It then sets `fName = FSGetDisplayName(file)`, so every open costs a name lookup. `TSyntaxParserProcess::Create` already holds a `fileName`, yet `ReadWholeFile` only passes `source.file` to `Open`. The name is therefore fetched a second time, and it could in principle differ from the one `Create` works with. I could stop the stream from setting `fName` and have the parser set it afterwards. But `Open` does everything in one pass, and the header documents it that way. So I'll add a non-virtual `Open(file, name)` that does the real work with `fName = name`. The existing virtual `Open(file)` stays and just forwards with `FSGetDisplayName(file)`.

`ReadWholeFile` then takes the `Str63` name from `Create` and passes it on. That conversion into a `Str255` parameter probably works but needs a check. Subclasses that override the virtual `Open(file)` are bypassed by the two-argument path. Their override also hides the new overload, so they need a look. A test should confirm that the given name becomes `fName` exactly, and that the one-argument `Open` still yields the display name.